Formatting numbers with the everyday masks such as "0", "00", "#0", "#0.00" or "######0.0" costs far more than it should. Every call goes through the general mask machinery, and the digit rounding beneath it builds its text character by character in QString. The computations format many numbers this way, so this shows up as overhead. I want these plain masks to go a faster way, and the fixed-point rounding to be usable without going through QString. The output must stay character for character what it is today, including rounding, padding, sign and decimal point.

Today `fixedDigits` asks `significantDigits(x, 15)` for fifteen significant digits and an exponent. It keeps the digits that weigh at least 10^-decimals, pads with zeros past the fifteen known ones, and rounds half up on the first dropped digit, carrying through nines and prepending a 1 on overflow. It then places the point, strips leading zeros from the whole part and cuts or pads the fraction to `decimals`. All of this works on QString and QChar, and the result is a `Fixed` with two QStrings. The logic is sound. The cost is in the string type and in everything `Format` does around it for masks that are really just "some hashes, some zeros, maybe a point and zeros".

I will move the digit work onto `std::string` in a new `fixedAscii` that returns plain ASCII whole and fraction parts, and keep `fixedDigits` as a thin wrapper that converts with `QString::fromLatin1`. Existing callers then see no change. I could instead speed up the QString version in place, but a fast mask writer wants to append ASCII straight into one reserved QString through `QLatin1StringView`, and a std::string result suits that better. For the digits themselves I will use `std::to_chars` in scientific form with precision 14, which gives d.dddddddddddddde±x, so fifteen significant digits. I will read the mantissa digits out, skipping the point, and parse the exponent after the sign with `from_chars`. This is locale-independent, which matters because the output must not depend on the C locale.

There are several edge cases. I will take `fabs` up front, so the sign is the caller's job. Zero and non-finite values give an empty whole and `decimals` zeros. When `exponent + decimals < -1` the value rounds to zero at that precision and gets the same result. When `keep` is exactly 0, nothing is kept, but rounding can still fire on the first digit. 0.5 with no decimals must become whole "1", with `wholeCount` bumped by the carry. When `wholeCount` exceeds the kept length the cut has to be clamped, because `substr` throws when its start is past the end, where `QString::mid` gave an empty string. I will use `find_first_not_of` clamped to the size for stripping zeros, so an all-zero whole becomes empty. A single `resize(decimals, '0')` covers both truncating and padding the fraction.

`FixedAscii` also gets an `isZero` so a writer can avoid printing "-0.00" for something like -0.001. The header needs the struct and declaration next to `Fixed`.

In the formatting file, `Format` should try a plain-mask parse before the date-mask check. That parse reads leading '#', at least one '0', then optionally '.' and zeros, and rejects anything else. On a match it writes the sign, left-pads the whole part to the count of mask zeros, and appends the locale's decimal point and fraction. I still need to confirm that the token path uses the same `QLocale().decimalPoint()` and the same padding rules, so the two paths agree.

Tests should pin `fixedAscii` against `fixedDigits` over a spread of values. That spread should include carries like 9.995 at two decimals, 0.5 and 0.49 at zero decimals, values too small for the precision, and values past fifteen digits that need zero padding. For `Format`, each plain mask needs a test comparing it with the general path on positive, negative, near-zero negative and large inputs. Masks that are not plain, such as ".00", "#", "0.0#" or anything with text, still need to go the old way.